The time-format code recognises the am/pm markers ("am/pm", "a/p" and "ampm") in two separate places: once when deciding whether an hour counts on the 12-hour clock, and again when writing the marker out. The two lists have to be kept in step by hand. If a marker is ever added or changed in only one place, hours and markers would disagree. The recognised markers should be defined once and shared by both places, and formatting output should stay exactly as it is today.

Today TwelveHourAfter scans forward from an hour token. When it reaches an 'a', it tests StartsWithAt against "am/pm", "a/p" and "ampm". AmPm in the formatter tests the same three strings again, in the same order, and each branch returns its own hard-coded length: 5, 3 or 4. When none matches, AmPm copies the single character and returns 1. The marker set therefore lives in two literal lists, and that duplication is the only problem. The behaviour itself is right.

I'll add a small helper, AmPmMarkerLength, that returns the length of the marker starting at pos, or 0 when there is none. TwelveHourAfter then only asks whether that length is positive. AmPm switches on the length to pick the output: the two-letter half for "am/pm", one letter for "a/p", and the C locale's amText or pmText for "ampm". It returns the length, so the step size no longer repeats a literal. Switching on the length is sound because the three markers have distinct lengths. They also can't shadow one another: "a/p" differs from the others at the second character, and "am/pm" and "ampm" differ at the third. So the order of the checks doesn't change any result, and I keep the original order anyway. The default case keeps the old fallback of emitting f[i] and advancing by one.

A test should format each marker at an AM hour and at a PM hour. It should also check that a lone 'a', or text like "amx", is copied literally and leaves the preceding hour on the 24-hour clock. Finally, it should check that a marker inside quoted text does not switch an hour to 12-hour.